Two hot paths over terminal output do more work than they need to. The walk that reads colours already skips ordinary text eight bytes at a time. But when one of those eight holds a control byte or 0xc2, it scans the same bytes again one by one. Deciding how much to leave out counts line ends backwards one byte at a time, which is slow when the overlap is many lines of long output. Both should get faster on large texts. Results must not change: where the cut falls, what is left out, and when nothing may be left out.

Today `Projit` loads eight bytes with memcpy and asks `NecoVOsmi` only a yes/no question: is any byte below 0x20 or equal to 0xc2? While the answer is no, it jumps eight bytes. Once the answer is yes, it falls back to a byte loop up to `mez` (eight bytes on, or `konec`) to find the byte that matters. That window has already been tested as a whole and is then scanned a second time. In `Vynechat`, the point after the line end `presah` from the last is found by walking from `delka` down to zero and testing each byte for '\n'.

The bit trick in `NecoVOsmi` already knows which byte triggered it. I just throw that away by turning it into a bool. I'll have it return the mask instead and jump with `__builtin_ctzll(mask) / 8` straight to the first non-text byte. Two details make that sound. First, the subtract-based test can set false bits in bytes above a real hit, because the borrow carries upward. Only the lowest set bit can be trusted, and the comment has to say exactly that. Second, memcpy gives native byte order. On a big-endian machine the first byte would be the highest, so the load needs to go through a helper that byte-swaps there. When fewer than eight bytes remain, I step one byte at a time with a small text test. The existing handling of '\n' and the other control bytes after that point stays as it is.

For `Vynechat`, I considered reusing `NecoVOsmi` with popcount, but its borrow artefacts make counts wrong. Counting needs every byte judged on its own. So I'll add a separate newline mask built the add-based way: mask off the top bits, add 0x7f per byte, and OR in the value. That lets no carry cross a byte boundary, and it sets the top bit exactly where a byte equals '\n'. Going backwards in blocks of eight, I subtract each block's popcount from `zbyva`. I stop at the block whose count reaches `zbyva`, and let the old byte loop continue from that `i`. Since the loop only breaks when the line end is inside the last eight bytes below `i`, the byte loop finds it within those eight. If it never breaks, `i` ends below eight and the byte loop handles the remaining head. Popcount doesn't depend on byte order, but I'll use the same loading helper anyway.

Edge cases include texts shorter than eight bytes, and a `presah` larger than the number of line ends, which must still return 0. There is also the exact case `pocet == zbyva`, where the break has to happen and the count must not drop to zero. A 0xc2 or control byte sitting at the last position of a block, or straddling the tail, must still be found. And bytes at or above 0x80 other than 0xc2 must stay text.

Nothing outside the file should need to change. Both paths keep their signatures, and what `Projit` and `Vynechat` return should be byte-for-byte the same as before.

The tests should compare `Vynechat` against a naive backward count. The text should have line ends at every offset within an eight-byte block, every end position up to a couple hundred bytes, and `presah` from 1 to 30. A second test should insert a tab, an escape sequence, and "\xc2\x85" at every position in a `Bedny` text. Each time it should check that nothing is left out and that `barvy.znam` ends false, which probably exercises `Projit` through `Vynechat`.